When a whole-budget or branch archive is imported, each album arrives without its tmpload and mini/tmpload folders. An album made by the journal always has these folders. Imported albums should have them too, created empty and holding no staged pictures that were never applied.

Today DropStagingFolders removes the Images folder's own mini and tmpload. For each album it also removes tmpload and mini/tmpload entirely. The intent was right: staged files that were never applied must not travel with an archive. But the result is an album that differs from the ones the journal makes, which always have both staging folders. Code that expects those folders probably trips on imported albums. The fix is to keep deleting each album's staging folders, so staged files go, and then recreate them empty. Creating them is also the only way to cover archives that never had them. The Images folder's own mini and tmpload still go entirely. I skip entries that are not directories, because a loose file there is refused by the folders' check and creating subfolders under it makes no sense.

The header comment on UnpackBranchSet has to say the albums' staging folders arrive emptied, not left out. The exchange test should then check that IMG43/tmpload and IMG43/mini/tmpload exist and are empty, and that Images/mini is still absent. The test fixture's MakeBranch should create the staging folders the way the journal does, so the source budget looks real.